Listing many cards is slower than it should be: every stored name is first converted to UTF-8 in full, then scanned again to decide whether it needs escaping. Names should be converted and checked in a single pass, with output exactly as before.

Today `EscapedLines::AddStored` clears `m_utf8`, converts the stored name into it with `AppendAsUtf8`, and hands it to `AppendEscapedName`. That function runs a `none_of` scan for controls, DEL, backslash and the 0xC2 lead byte before copying or escaping. So each name is converted once and walked twice more. I want the conversion itself to append straight into `m_lines` and give up as soon as it meets an ASCII byte in an exported escape set (controls, DEL, backslash) or anything it cannot handle quickly. In that rare case I convert the whole name with `ToUtf8` and escape it as before. Once that is in place, `m_utf8`, the pre-scan and `<algorithm>` can go.

The awkward cases need care. A failed fast pass must probably leave `m_lines` as it was. A double-byte character whose second byte is 0x5C must not count as a backslash. C1 controls such as U+0085, which the old 0xC2 check caught, must still end up escaped. Four-byte and converter-only characters and invalid bytes like 0xFF need the same care. The test should require that every name prints exactly as `EscapedName(ToUtf8(name))` does, with tab or DEL placed at each even offset.